Modified classes and own designs never reach a real designer. When a group's ship source is not an unchanged real class, the ship-entry flow stores the displacement and the class names and ends the group. The screen only says the design screen is being prepared. I want such groups to go through the designer's steps: calibre, layout, speed, belt, deck, the weight balance, the result screen and the choice. The group should then end with the displacement the player chose, proper or planned. A proper displacement of 1,000,000 t or more must not be accepted; the result screen should come back instead. Unchanged real classes should keep working exactly as they do now.

Today `STORE_DISPLACEMENT` writes `DESIGN_DISPLACEMENT` into every ship of the group. Only when `SHIP_SOURCE == 0` does it also run `store_real_class_values` and `store_real_ship_ratio`. After that it always calls `store_group_names` and returns `ShipEntryEnd`. A modified or designed group therefore falls straight through with its displacement and names and nothing else. That is why the designer screen is still a placeholder. The fix starts here: for any source other than 0, `STORE_DISPLACEMENT` should hand over to the calibre step. The real-class path (values, ratio, names, end) stays as it is, so I'll turn the condition into an early return and keep that path unindented.

The designer's calibre step has to do for a chosen gun what the real-class path does for a recorded one. It builds the gun text for the result screen and stores `GUN_TYPE` into each ship of the group. At present that is split between `make_gun_text`, a private helper, and an inline `for_each_ship_of_group` lambda inside `store_real_class_values`. I'll join the two into one public `store_group_gun` so both paths share one definition. I'll also add a small `store_group_field(s, field, value)` helper, because writing one value into every ship of the group keeps recurring. `store_group_displacement` then becomes a one-liner over it. The text rule itself stays unchanged: calibre, " inch/", then at most 6 bytes after the slash.

`CALC3` and its `kMakeUp` turret table compute the main-battery weight from the layout and the gun. They belong with the layout step and the weight balance, not with the storing code. I'll take them out of this file, and probably move them next to the new designer steps. I'll check that every caller of `CALC3` still finds it afterwards. Its fallback, where an out-of-range layout counts as two twin turrets, has to move along with it.

The designer's end needs two new blocks here. `STORE_PROPER` calls `store_proper_displacement`. If that refuses, because the proper displacement is 1,000,000 t or more, it returns to `DesignResultScreen`. Otherwise it stores names and ends the group. `STORE_PLANNED` stores the planned displacement, stores names and ends the group. Both reuse `store_group_names`. A modified class should therefore take its class's names. The expected result for an own design is no stored name, so I need to confirm that `store_group_names` yields an empty name in that case rather than reading some class's names. The dispatcher in `run_block` also needs cases for every new block. The `Kelmat` state gets the designer scalars. Nothing resets those between groups, so each step must set its values before a later step reads them.

An edge case worth noting is the read position in the data. The designer starts at the current navy's displacement texts. After the displacement prompt, the next texts read must be the calibre texts, beginning "20/45". The result-screen retry for an oversized proper displacement also has to leave the group's stores untouched, so the player can simply choose again.

For the test, the one-design BLUE run should show the displacement prompt with "67000" at column 68. After that, the data should read "20/45". The RED run has two modified Dreadnoughts. Its screen should list navy 3's 22 reference displacement texts in rows 2 to 23. It should go through the full answers and take the planned displacement, so `A(1,2,0)` is 200 and `M(1,2)` is "BELLEROPHON". BLUE's own design should have no stored name, and the run should finish in `SaveScenario`.